When a set's opening reading of the initial direction is flagged and left out, and the sets are checked again, the between-sets direction check reduces that set to a different point. Every other target in that set then shows as out of tolerance. The fix should reduce each such set to the first set's initial direction, using its closing reading instead.

Today CheckDirectionsBetweenSets reduces each set to its own first point, because ReducedDirectionGroups calls ReduceDirections with -1. When set 2's opening reading is excluded, its first point becomes target 2, so its reduced directions are shifted and fail against the other sets. I will pass the first set's first pntIndex as the reference instead. A set that still has that point, even only through its closing reading, then lines up with the others. A set that lacks the initial direction entirely falls back to its own first value, which becomes its reference and takes no part in the comparison. The PointGroups take callback now needs the set as well as the position to decide that.

The header comment on CheckDirectionsBetweenSets has to say this. The test should use three closed sets turned 0°, 60° and 120°, with set 2's opening reading flagged. With every target in tolerance it should find nothing. With target 3 in set 2 put 12″ off, it should find exactly that one location.